A window's text field has no way to tell the window that the user has edited it. Code that has to react as the user types, deletes or pastes, such as live validation or updating another control, has nothing to hook into today. I want a field in a window's control design to be able to name a handler that runs after each edit the user makes, once the text has actually changed. Text the program sets on its own must not run the handler, so code that fills in a field does not set off its own reactions.

Today a window's control design can attach a button click handler through onAction, but a text field can only be given its layout, tab order, format and so on. Nothing reports user edits back to the window. The spec side is getting a textChange action with an onTextChange builder, documented as running after each change the user makes and not for text set by the program. The control-building code has to connect that action to the field, and that part still needs a look. The natural source is probably the line edit's textEdited signal and not textChanged, because textChanged also fires for setText and clear, and that would break the rule about program-set text.

The window test is where I pin the behaviour down. The Plain test window gets a handler on its Field that records "edit " plus the current text. The handler reads Field()->Text() inside the call, so the record also shows that the handler runs after the text has changed, not before. The test first calls SetText("12") and checks that only "open" is in the trace. Then it focuses the field, moves the cursor to the end, sends Backspace, types "5", and pastes "0" through the clipboard. The trace should read "edit 1", "edit 15", "edit 150". That covers deleting, typing and pasting, each once.

After that, SetText("7") and clear() must add nothing to the trace, so the count stays at four entries. clear() is a useful extra case because it changes the text without the user. The test also checks that no error dialog appeared through the harness, since a throw inside the handler would be reported that way. The test needs the QClipboard include to set the paste contents.